Every GL-window test sets up the viewer in its own way. Each one opens the window, clears or resets state, sets the clear colour, depth test, lighting and the mode-skip flag, and reshapes, but they differ in which of these steps they do. A test's result can depend on which file it lives in. I want one shared, consistent way for the tests to bring up a fresh viewer, with or without a window.

In this drawn-modes test, start() opens the GL window, sets a white clear colour, enables depth testing, calls init_viewer_state and reshapes to SIZE. Between the Move, Scale and Rotate steps it calls only init_viewer_state again before reshaping. The display, input and in-view tests each do their own variant. Some reset the track state and some do not. Only the input test disables lighting and clears skip_mode_once. Only this file and the in-view test set the clear colour and depth test. The pure-arithmetic modes test sets window_width and window_height by hand. This drift is the problem. Each windowed test file also reaches into a parent directory for gl_window.h and track_state.h, so the helpers belong under a support directory that every test includes the same way.

I'll put the setup behind a support header, viewer_fixture.h. It gets a windowed start, start_viewer_window(size), and a windowless reset, start_viewer_state(width, height). In this file start() becomes the windowed call. The resets between steps become start_viewer_state(SIZE, SIZE) followed by the existing reshape. That probably also resets window dimensions and any mode state the previous step left behind, which keeps the three steps independent. A single place for the state is preferable to copying the full sequence into every file, which is how the drift happened. The assertions stay as they are: moved right and up, scale_factor near 2, width grown past 1.7 times, and rotation visible. They should still pass.